On spinning disks, hashing with several lanes and workers reads many files at once, and the head seeks between them so throughput collapses. Hashing should read from a rotational disk one file at a time, in the order files lie on disk, while data already in memory is still hashed in parallel. This fuzz harness must keep building and running against the hash queue once that is done.

The fuzzer builds its queue with StartHashQueue and a HashPlan made of just a kernel picked from the first byte and a thread count, two when the top bit is set and otherwise one. The plan is gaining a third member for the storage the tree lies on. ChooseHashPlan leaves it unknown, and the list writer and verifier set it from FindStorage("."). When it is rotational, lanes read only cached pages and wait their turn for the disk, and files are ordered by where they lie. So every place that builds a HashPlan with braces needs the new field, and this harness is one of them.

I give the fuzzer StorageUnknown rather than picking storage from an input bit. The rotational path asks the file system where files lie and depends on page-cache state, which makes runs less repeatable. The unit test already covers that path by dropping cached pages and running both storage kinds with one to three threads. The fuzzer keeps what it checks now: results come back in queue order, inline or with workers.